When the main window closes, the code that shuts the explanation windows still closes the linked viewers through the process-wide session lookup, not the session being closed. The linked viewers of that session should close along with it, so that shutdown works against explicit state.

QueryUnloadMain already receives the Session and passes it to saveWorkArea. At the end it calls closeOtherWindows(), which takes no session and calls CloseLinkedViews() with none. It then closes the explanation viewer, the default linked viewer and the explanation index. The explanation module is moving its state access to an explicit Session parameter. CloseLinkedViews now takes a Session&, so the parameterless call no longer fits, and it would reach the session through the global lookup anyway.

The simplest fix is to give closeOtherWindows a Session& and pass the same s that QueryUnloadMain holds. I would not fetch the session through the global lookup inside closeOtherWindows, because that keeps the hidden dependency this refactor removes. The window list and the order of closing stay the same. A test should close the main window while linked viewers are open and check that all linked viewers and the default linked viewer are closed.